The test build now writes its own record of the wake timer next to the program, a file called zentar-seams.log. The crash-safety end-to-end scenario treats any file beyond the program, data and note as a leftover temporary. So it now fails or miscounts. It should ignore that log and keep flagging real stray files.

The crash_safety_under_kills scenario walks the folder after each kill. It skips Zentar.exe, db.dat and note.txt, and it requires every other name to start with "db.dat." or "note.txt.", counting those as leftovers. At the end it prints how many temporaries remain after the last clean run as the folder's file count minus 3. The test build's seams now record the wake timer into zentar-seams.log beside the program. That file fails the prefix check and shows up as an "unexpected file". It also inflates the final count by one whenever it exists.

I add zentar-seams.log to the skip list. For the summary I subtract one more when the log is present. I use a file-exists check rather than a flat 4, because whether the log exists probably depends on whether the build recorded anything, and I would rather not assume it. The shared end-of-run helper gets the same exemption elsewhere, so both checks agree. A test should still fail on a genuinely stray name, and it should not fail on the log alone.